Free functions in the project are named inconsistently. Some start with a capital letter, such as SaveMapPicture, SaveWorldImage, ReadWholeFile and RenderWorld, while others start lower-case. Free functions should all follow lower camel case, so the codebase reads uniformly and a name no longer looks like a type or a member.

In this file, SaveMapPicture builds the list of scales, asks before replacing an existing file and then calls SaveWorldImage. Any failure goes to the user through Prompts. Both names are capitalised, but many sibling helpers are not. I'm bringing the free functions to lower camel case: saveMapPicture here, and saveWorldImage, worldImage, renderWorld, pixelsOf, readWholeFile, readRegularFile and others elsewhere. This is a rename only, so behaviour stays identical. The lookup by folder, the existence check, the askReplaceFile prompt and the mapPictureFailed message all remain as they are.

Every declaration and caller has to move together or the build breaks. That means the header comment's declaration, FileActions::exportMapPicture, and the CLI's render path that also calls saveWorldImage. Members such as window_.CurrentFolder() are left alone, because this pass is about free functions. World::ToWorld and GamePath probably still need a look for the same treatment. The header comment still mentions WorldImage, and that could be updated too. A successful build plus the existing map-picture and render tests should be enough to confirm the rename.